Cut and paste, and drag and drop, inside the editor do not give back the bytes that went out. Text that contains a NUL is cut short at the NUL, a lone CR probably does not survive the trip, and the NEC and IBM codes for the same kanji (ED 40 and FA 5C) both come back as one code. A cut followed by a paste, or a drag within the program, should return exactly the original CP932 bytes. Other programs should still get Unicode text, without NULs. Text from other programs should still be accepted, with line ends made CR LF as today.

At present the clipboard and drag data hold only Unicode text. `ClipboardTextFromCore` stops at the first NUL, converts CP932 to UTF-8 and then adjusts line ends. `GetText` and `dropEvent` then run that text back through `CoreTextFromClipboard`, which unifies line ends to CR LF and converts to CP932. The trip loses information. Everything after a NUL is gone, a lone CR probably becomes a full line end on the way back, and ED 40 and FA 5C both map to U+7E8A, so only one of them can come back. No table change in the conversion can fix that many-to-one mapping.

My plan is to carry the core's raw bytes next to the text, under a private MIME format, and to prefer that format when reading. A helper builds the QMimeData: the Unicode text plus the raw bytes. A second helper reads a QMimeData and takes the private bytes if they are there, and otherwise falls back to the old Unicode path. Both the clipboard and the drag code will use these helpers, so cut, copy, paste, drag and drop all behave the same. `HasText`, `dragEnterEvent` and `dragMoveEvent` must also accept data that has only the private format. `dropEvent` will read through the helper instead of calling `data->text()`.

For the Unicode side I will drop each NUL instead of cutting at the first one, so other programs still see "c" and "d" after a NUL. The test should cut and paste a string holding a NUL, a lone CR, ED 40 and FA 5C, and check that the bytes come back exactly. It should check that the clipboard's Unicode text has the NUL gone and both kanji as U+7E8A. It should check that the helpers round-trip the bytes for a drop. Finally, plain text "x\ny" from another program should still come in as "x\r\ny".